When the saver runs as an X screensaver hack inside a host-supplied window and cannot continue, for example because its data is missing or the requested mode is out of range, it simply exits. The host's window is then left blank or stale, and the user never learns why the saver showed nothing. Instead, the program should keep the host's window and fill it with a plain readable message saying what went wrong. The message should be wrapped to the window's width and redrawn when the window is exposed. It should stay until the host destroys the window or the program is told to stop.

Right now the X11 connection only watches windows so it can see when they end. TakeGone drains events, notes DestroyNotify and BadWindow/BadDrawable errors, and ignores everything else. Nothing in the connection can draw into a window. When a hack run gives up, the backend exits and leaves the host's window empty. The backend is getting a path that releases SDL's hold on the window and then waits on it. This connection needs a way to put text in that window and keep it there.

I'll add ShowNotice(window, text) and keep the window id and the text as members. ShowNotice selects StructureNotify and Exposure on the window and sets a black background. Both calls go under QuietErrors, because the host may already have destroyed the window. A private DrawNotice does the painting: it queries the window size, clears it, and draws white text with a fresh GC using the server's default font via XQueryFont on the GC context. I'm not loading a named font, because every server has the default one and a named font could be missing. If the query fails, I fall back to rough per-character widths and a line height of 13.

Wrapping is word by word at spaces. A word joins the current line unless the longer line would be wider than the window minus two margins. A single overlong word still gets its own line rather than vanishing. The block is centred vertically, and each line is centred horizontally but never placed left of the margin. Afterwards I free the font info and the GC and flush.

Redrawing belongs in TakeGone, since that is already the only place events are read. When an Expose for the notice window arrives with count zero, I redraw, so a batch of exposures costs one repaint. DrawNotice returns early when no notice is set, and again if XGetWindowAttributes fails, which covers a window that disappeared.

The header needs string and the new members. The stop condition depends on the backend's loop still seeing DestroyNotify for the hack window through TakeGone. That works because StructureNotifyMask is selected here.

The wrapping is the part a test can pin down: a word that fits joins the line, an overlong word sits on its own line, and no line is empty. Checking the drawing itself probably needs a live or virtual X server, so that part is likely a manual check: resize and expose the window and see the text redraw.